Undoing a delete goes wrong when another program has meanwhile stored a ticket of its own under the deleted ticket's id. The user probably gets a raw database constraint error, and the undo step stays available to fail again. The undo should say plainly that the ticket cannot come back because its id is now used by another ticket, naming the lost ticket. It should leave the other program's ticket alone and drop that undo step.

Today `TTicketStore::Add` inserts a ticket that has an Id straight into the table with that id. If another program has since used the id, the insert probably fails on the database's uniqueness rule. The memory storage throws a plain "UNIQUE constraint failed" TError in the same case. `Undo` catches `TTicketGoneError` specially, but anything else goes to the generic `TError` catch. That catch only prefixes "无法撤销：" and leaves the step on `undo_`. So the user sees a technical message and can retry a step that can never succeed. I want the store to check every kept id before it writes anything, and throw a dedicated `TTicketTakenError` carrying the id, so nothing changes. The memory storage should throw the same error. I prefer this to parsing the database's message, which would be fragile and differ between storages.

In `Undo` I'll handle the new error separately. It builds a readable message that names the removed ticket's numbers, pops the step, and also erases earlier steps that mention the id in AddedIds, RemovedTickets or ReplacedTickets. Otherwise those steps would act on the other program's ticket. The book then reloads. I'll pull the reload-and-report part out of `GoneError` into a shared `ReloadFailure` so both paths append a read failure the same way. The test should pin the exact message, that `CanUndo()` is false afterwards, and that both the book and a fresh store hold only the other ticket, with its id and numbers 7654321.